When a process opens a file through SharedFile and then forks, the child inherits copies of the descriptors. Because the share reservation and byte locks belong to the open file description, they outlive the opener's close for as long as any child keeps its copy. The opener then cannot reopen the file, since its own stale reservation blocks it. The reservation and byte locks should end when the opener lets go of the file, whatever its children still hold.

Today SharedFile uses defaulted move operations and a defaulted destructor, so releasing a file only closes fd_ and lockFd_. The locks are OFD locks taken through lockFd(), and they end only when the last descriptor for the open file description is closed. A forked child's inherited copy keeps them alive. I want the opener to drop them explicitly, by setting F_UNLCK over the whole range with F_OFD_SETLK, in both the destructor and move assignment. A child must not do this, because unlocking through its copy would drop the opener's locks too. So the object records which process took the locks. Calling getpid at every open and close costs a system call, so I use a generation counter that a pthread_atfork child handler increments. Each forked child then differs from its parent. Children made by posix_spawn or vfork skip the handler, but they run none of our code before exec.

Edge cases: a moved-from object must not release anything, so move assignment exchanges opener_ to 0. An object with no fd_ also skips the release. Copying becomes deleted explicitly. The class comment has to explain who owns the locks. Tests should check that after a fork the parent can close and reopen the file while the child still holds its copy, and that the child's destruction of its copy leaves the parent's locks intact.